The liblouis helper process inherits every descriptor the application left open without close-on-exec, so it keeps the application's files and ports open for as long as it runs. It should hold only its channel to the application, so that no stray helper keeps those resources alive or exposed.

Today the helper's main calls EndWithParent and then opens liblouis straight away. Anything the application opened without close-on-exec is still open in the helper: files, sockets, pipes. That keeps ports bound and pipes unfinished while a helper lives, perhaps stuck in a runaway call. I'll add a helper-side function in the platform code that walks /proc/self/fd and closes every descriptor above kHelperChannelFd. The directory stream's own descriptor has to be skipped while reading. I collect the numbers first and close them only after closedir, so I don't close what I'm iterating. The "." and ".." entries give atoi zero, which falls below the limit, so they are skipped. If /proc can't be opened, I simply return.

I'll call it in the helper's main right after EndWithParent and declare it in the header. A test should leave /dev/null open at descriptor 20 or higher, not close-on-exec, force a fresh helper, and check through /proc/<pid>/fd that fd 3, the channel, is still there and the inherited one is gone.